The tube joint dialog designs only to GB50017-2003, even though the calculation side can now check joints to GB50017-2017. Users need a "规范版本" choice in the dialog that offers both editions. Picking 2017 should give the 2017 report, with its table 4.4.1 strengths and chapter 13 clauses. A dialog opened later should start on the edition last chosen.

Today the tube joint dialog has lists such as "grade" and feeds ComputeTubeJoint, but there is no way to pick an edition, so every report comes out to 2003. The core probably already takes TubeJointInput::edition with kSteel2017. Its 2017 tests expect f=305 for Q345 at t 8 instead of 310, and they cite 第13.3.2条. So what is missing is the dialog wiring. I follow the beam splice and secondary beam dialogs, which get the same "edition" list with the items GB50017-2003 and GB50017-2017. Unlike those two, the tube joint has no surface list to refill, so this one is simpler: store the choice in Input().edition and remember it for the next dialog the same way the other choices are remembered.

The test picks Q345, then 2017, and computes. The report must equal the runner's report for edition=2017 with grade=Q345. It must contain the table 4.4.1 strengths line and 第13.3.2条, and it must not contain the 2003 "10." clause numbers. A CTubeJointDlg built afterwards should open on GB50017-2017 with edition kSteel2017. Switching back to 2003 must reproduce the plain Q345 runner report. That checks the choice round-trips and is not stuck on 2017.